On high-density screens the menu pictures (checkmarks, banner, tiled backgrounds, disabled embossed glyphs) are painted at one device pixel per logical pixel, so they come out blurry, enlarged or thin. On dark themes the disabled emboss shape uses the button shadow and nearly vanishes into the dark face. Pictures should look sharp at any pixel ratio, and disabled items should stay legible on dark themes.

Today the Canvas interface gives components no way to learn what they paint on. They cannot ask for the device pixel ratio, so they build pictures at ratio 1 and the screen enlarges them. They also cannot ask whether the palette is dark. embossMask makes a mask the size of the source but drops its device pixel ratio, so a 2x glyph's mask would be placed at twice its logical size. I'll add virtual pixelRatio() and darkTheme() with defaults of 1.0 and false. That keeps existing canvases working, and QtCanvas and the test RecordingCanvas override them. I'll also note in the header that images are placed and measured in logical pixels, including drawImagePart's source rectangle. embossMask will keep the ratio.

For the emboss colours I'd rather not leave each caller choosing them. A shared embossColours(darkTheme) returns the highlight plus clBtnShadow, or clGrayText on a dark theme, so every disabled picture agrees. Tests should pin down that a fillMask mask keeps a 2x ratio, that the dark flag swaps the shape colour, and that picture builders such as the banner receive the canvas ratio.